The window tests for Export Picture, Print and Print Preview repeat work that belongs elsewhere. They check the "no map in memory" refusal on their own, while the other map commands check it in the window's first test. They re-test which format each file name means, which the export code's own tests already cover. The print cases are spread over three small functions that set up the same map. I want one place that checks every command's refusal without a map, and a leaner print and export test. It should still prove that the exported picture is the map itself, not just the right size.

Right now this test class has a `needsAMap` case with three rows. It runs each action and expects the "There is no map in memory" message, no file dialog and no print dialog or preview. The first window test already has `saveBeforeAnyMap` for Ctrl+B and Ctrl+S, and the map-keeping test has its own `copyWithoutAMap`. The same refusal is checked in three places with three slightly different sets of assertions. I'm widening the first window test into `commandsBeforeAnyMap`, which covers Ctrl+B, Ctrl+S, copy map code, Ctrl+E, Ctrl+P and Print Preview from its menu item. It also checks that the clipboard is left alone. So `needsAMap` goes from here, and the file's header comment should point there.

The export case currently has four rows. The jpeg row only proves that an extension picks a format, and the remaining rows already show that (png, no extension falling back to the filter, pdf over the filter). Which format each name means is the export code's own concern, so I drop jpeg. I also drop the checks on the dialog's title and default extension, and the single-page check on the exported PDF. For png, comparing only the size is weak, because a blank image of the right size would pass. Instead, when the first filter is chosen, I compare the decoded image, converted to `Format_RGB32`, with `Form->MapImage()`, so the pixels have to match. I tie this to `filter == 0` rather than sniffing the magic bytes, which keeps the condition simple. The second run, which checks that the dialog starts on the last filter, stays.

I also remove `exportFailureIsReported`, which expects "File not found." for a path in a missing folder. Before it goes, I still need to check whether another test pins that error box for a failed write. If nothing does, it should move rather than vanish.

The printing side has three functions: `printSendsTheSheet`, `printCancelledPrintsNothing` and `printFailureIsReported`. The last reuses the first one's data. All three create a map and run an action, and the first and last set `Dialogs->PrintFile`. I fold them into one data-driven test with an action, a file and an expected error per row. The rows are print, print preview, print cancelled (an empty file name, so `PrintFile` is an empty string), printer fails, and printer fails in the preview, both using "missing/sheet.pdf". Every row asserts that exactly one print dialog or preview opened. It also asserts that the error list is empty or holds just "The sheet could not be printed.". The PDF structure is checked only when the file is "sheet.pdf", where it must be whole and have one page. One edge case: the cancelled row now also checks that no error appears and that the dialog count is one, which matches what the old function checked.

The helper changes too. `Trigger` and `Run` took a `const char*`, so callers wrote `action.toLatin1().constData()`. I make `Run` take a `QString`, look the action up once with `qPrintable`, and either trigger it or send its shortcut. Callers can then pass the fetched string directly.

What the tests should still pin down afterwards: each no-map command refuses without opening a dialog; the exported png matches the map picture pixel for pixel; the filter choice is remembered; printing and previewing produce one whole PDF page; and a failing printer reports the error, including from the preview.